The console code (the link type, the console events interface, the probe, login, logout, set, restart and connect routines, their result enums and error-state constants) sits in the global namespace. Its short, generic names such as UsbLink, Session-style events, kNoError or LogoutResult can collide with other parts of the program and make it hard to tell where a name comes from. The wanted outcome is for all of it to live under a single named scope, the usbconsole namespace, with every caller, including the command-line tool, the unit tests and the fuzz harness, referring to it by that qualified name. Behaviour must stay exactly the same.

Right now the fuzz harness names the console API with bare identifiers. Its Session struct derives from ConsoleEvents and overrides Tell with a NoticeKind and Show with a ConsoleView. The checks take a UsbLink and call ConsoleProbe, ConsoleLogin, ConsoleLogout, ConsoleSendSet and ConsoleRestart. They compare against ConsoleStand, LogoutResult, LogoutCaller and SetReply, and against the constants kNoError, kLinkFailed and kSetRefused. All of these resolve today only because the library declares them at global scope.

The need is clarity and isolation. Names like kNoError or UsbLink are generic enough to collide with platform headers or with other modules. I am moving the whole console API into the usbconsole namespace. Once that lands, every consumer that uses the bare names stops compiling, so the tool, the gtest suites and this harness all have to follow in the same change.

I could put a using-directive at the top of each consumer and change nothing else, or add using-declarations for the names each file needs. I am not doing that. The reason for the namespace is that a reader can see at each call site that UsbIsOpen or kLinkFailed belongs to the console layer, and a blanket using-directive would undo that. The other files get fully qualified too: PrintedEvents::Tell, TtyPath, the UsbSession constructor, and the logout and connect tests. This harness should read the same way.

The mechanical rewrite has a few spots that need care. Kinds of names get qualified: base classes and override parameter types, switch case labels, the enum values in comparisons, and the function-pointer type in the range-for over the check functions. The qualified names make some lines long, so the kLoggedIn case, the LogoutResult declaration in CheckLogout and the for header get rewrapped to fit the formatter. The harness's own helpers stay unqualified because they are not part of the library: Require, Contains, Text, WelcomesTheUser, ReplyingLine, Latin1ToUtf8, kTries and kOpenLink. I still need to check whether Latin1ToUtf8 or kOpenLink are library names that also move. If they do, the build will tell me, and I will qualify them too.

Argument-dependent lookup matters less than it seems. Because the argument types are now in usbconsole, an unqualified ConsoleProbe(link, session) would probably still resolve through ADL. Relying on that would be fragile and inconsistent, so I qualify the calls explicitly. The constants are plain values, so ADL can never find them, and they must be qualified whatever I do. The UsbLink constructor is still called with session.line, and link.handle is still set to kOpenLink. The checks still run in the order CheckProbe, CheckLogin, CheckLogout, CheckSet, CheckRestart, so the harness drives the library exactly as before.

No test logic changes. What verifies the work is that everything compiles without any using shortcuts, and that the existing suites pass unchanged. Those suites cover logout outcomes, restart error states, and connect events and messages such as "Connected" and "Wrong login or password". The fuzz target should build and run under the same inputs. Any regression would show up as a changed assertion result rather than a new test being needed.